The widget classes in the ui namespace name their private data members with an `m_` prefix. That sits oddly with a codebase that wants one member-naming style everywhere, which is a leading underscore with no `m_`. This header covers the single-line eliding label and the list row used for the folder panel's accounts and the "Agregar cuenta" entry. Its members should follow the underscore style, as should the matching implementation and the sibling text-field widget. No visible behaviour or public interface should change.

Today ElidedLabel keeps its untruncated text in `m_full`. ListRow holds its layouts, leading widget, title and subtitle labels, and state flags in `m_row`, `m_trailing`, `m_leading`, `m_title`, `m_subtitle`, `m_selected`, `m_compact`, `m_hover` and `m_pressed`. The inline accessors `fullText`, `isElided`, `leading`, `titleLabel`, `subtitleLabel` and `isSelected` read these directly. Nothing is broken. The issue is only that the `m_` prefix is inconsistent with the leading-underscore convention we want. I am renaming each member to drop the `m` and keep the underscore, so `_full`, `_row`, `_title` and so on. A leading underscore followed by a lowercase letter is fine as a class member name, which is why I chose this form over other prefixes.

This is purely mechanical. The public method names and signatures stay the same, so callers outside these classes are unaffected. Default initialisers such as `_leading = nullptr` and `_selected = false` keep their values. Every use in the implementation file has to move in step: `setFullText`, `sizeHint`, `elide`, the ListRow constructor and `setLeading`, plus whatever remains further down, such as the paint, hover and press handling. Any stray `m_` left there will fail to compile, so the build itself catches omissions. TextField and its nested Box class get the same treatment at the same time so the ui widgets read uniformly. I should still grep for any friend access or tests that reach into these members by name.

No new test is needed, because behaviour is identical. The existing checks on eliding, where the tooltip shows the full text only when it is cut and line breaks are turned into spaces, and on the selected state should keep passing unchanged. A clean build is the real guard.